The number of simultaneous conversions is hardcoded to 4 for new users, whatever machine they run on. On a single-core container it oversubscribes the CPU, and on a large machine it leaves cores idle. The starting value should match the cores this process may actually use, still within 1 to 10.

Today Preferences::MaxThreads starts at a fixed 4. That default also shows up when the settings file is missing and when a stored value is out of range, so it is a guess that ignores the hardware. One encode keeps roughly one core busy, so the default should be the number of cores available. I use sched_getaffinity and CPU_COUNT, not just std::thread::hardware_concurrency. Under taskset, or a container that pins CPUs, affinity reports what the process may really use, while hardware_concurrency counts every core on the machine. If the affinity call fails or returns zero, I fall back to hardware_concurrency. That can itself be 0, so the result is clamped to 1..10 to match the range the setting already allows.

The function sits at file scope and is declared in the preferences header, because the member initializer needs it. The tests that expected 4 (missing file, fresh save writing "MaxThreads=4", hand-edited values, the dialog's out-of-range cases) now have to compare against the function's result. A new test should check the clamped CPU_COUNT, then pin the process to one core with sched_setaffinity, expect 1, and restore the original mask afterwards.